The Linux source tree that the image tests build has no folders nested deeper than ISO 9660 allows. When such an image is made, Rock Ridge moves the deep folders away. Nothing checks that their files are still read and paired with the other readings of the image, or that they end up on the stick. The fixture needs such a tree so this path is exercised.

MakeSource writes a fixed table of files. Each gets its own mode and content (its path plus a newline), beside folders with their own bits and times. The deepest entry today is "tools/deep/x.cfg", so Rock Ridge never has to move a folder away for depth. The pairing in PairWithTree can mark entries unreachable when a tool lists them somewhere else, for example 7-Zip putting a moved folder under "rr_moved". The current fixture never reaches that case. I am changing the pairing to find such folders by parent and by extent, and I want the existing end-to-end checks to cover it.

I will add one file, "a/b/c/d/e/f/g/h/i/j/too-deep.txt", with mode 0644, to the shared table. I prefer that to a separate fixture because every test that walks the tree then checks it for free. "locked/inner.txt" already works, so WriteFile probably creates missing parents, but I should confirm it. The new intermediate folders take default bits and times. Any test that counts entries or lists folders exactly may need updating. Tests should show that too-deep.txt is not reported as unreachable, keeps its content and mode, and lands on the USB disk.